The cheapest-plan solver source no longer matches the project's formatting style. A few lines run past the column limit, one function signature is wrapped where it would fit on one line, and the trailing comments on the `Problem` fields are not aligned with the neighbouring field. Other files are being brought into line in the same sweep. This file should read as the formatter would leave it, so that formatting checks pass and later reviews show only real changes. Its behaviour must stay exactly the same.

This file needs layout fixes only, and it should stay that way. `Problem` has two trailing comments, `// P` on `coke` and `// Q` on `piece`, that sit closer to their fields than the comment on the `at` array. `choiceCost` has its parameter list split across two lines, though it probably fits within the limit on one. Two statements run past what is probably a 100-column limit. One is the success term in `choiceCost`, which multiplies `successChance` by either zero or `value[state + 1]`. The other is the loop in `cheapestPlan` that fills `p.at` from `prices.pieceAt`, using -1 where no price is given.

I want the formatter's own output rather than a hand-made layout. Otherwise the next formatting run would undo my choices. That means aligning the `Problem` comments with the `at` comment, joining the `choiceCost` signature, and breaking the two long statements after the assignment operator with a continuation indent.

The one thing to watch is that wrapping never shifts meaning. The ternary in the success term must still be fully parenthesised inside the multiplication. The `p.at` assignment must keep the negative-price check. The 0 × infinity guard comment and the `if` conditions around each term stay untouched. Other files get the same kind of layout fixes, plus a real behaviour fix for an empty pieces table in `chancesWithinBothByPieces`. That fix belongs with its own test and header comment, not here. No new test is needed for this file. The existing cheapest-plan tests should pass unchanged, and the formatter should report nothing left to change here.